When a combo list that was dropped directly over a cell is dismissed without choosing anything, the grid still reports a combo change. For a blank cell, or a cell whose text matches no list item, that report names whatever item the list happened to show. Dismissing the list should end the edit with the cell's own text and report no change. A real pick should still be reported with its index.

In comboClosedUp the grid restores the edit text when the list closes, then calls fireComboChange with the combo's itemIndex every time. When the cell keeps its own text (m_comboKeepText), a dismissed list still has some item current. For a blank cell, or a text that matches no item, that item is only what the list shows. So listeners get a selection the user never made, even though the cell text stays the same. I'll only fire the change when the cell isn't keeping its text, or when the user actually picked something (m_comboPicked). Checking whether the index is non-negative won't work, because a list that shows an item for a blank cell has a valid index. The dismiss path is the one that needs to stay silent, whatever the index is.

The existing DirectlyDroppedListReportsItsSelection test with DirectComboClose only dismisses on row 3, which holds "1500". I'll loop the dismissal over rows 3 and 4 so a blank cell is covered. The test should pin down that row 3 stays "1500", row 4 stays empty, and no events are recorded. After the pick that stores "Gamma", the last event should carry index 2, so genuine selections are still reported.